Several actions in the XML search window misbehave. After "Imprimir" without a printer, "Gerar PDFs", "Sobe todos" or "Manifesta todos", the chosen row stops being the current one, so the next single-invoice action works on the wrong note. Printing without a printer writes PDFs for every row instead of only the chosen one. Uploading with no server configured reports both an attempt and "Upload concluído...". A folder or link the desktop cannot open fails silently. A folder scan does not refresh the monitoring list and total. The print dialogs should propose the note's own PDF name, and the status server warning should name the CA certificate to copy.

Today the "Imprimir" button on the downloaded card, when no printer is available, asks whether to make a PDF. If the user agrees, it runs GerarPDFs over the whole dataset and then reports the chosen row's path. That writes a PDF for every row. It also walks TBXMLNFe, and the walk probably leaves the dataset cursor on the last record. The list-wide actions have the same problem: generating PDFs, "Sobe todos" and "Manifesta todos" all move the dataset cursor. The grid may still show the user's row while the program's current record is another. After that, "Visualizar", "Imprimir", copying the path or key, and "Sobe arquivo atual" all act on a note the user never picked. The DF-e grid of the processes window has the same kind of walk on refresh, on "Manifestar Todas" and on the timer tick, so it needs the same fix.

For printing without a printer, I want the chosen note's PDF only, through Pesquisas->GerarPDF on the current row, with the "PDF gravado em" message built from what that call returns. For the walks, I prefer restoring the row the user chose by its key after each one, so that the grid's current index, its selection and the dataset agree. The other option is to re-select whatever record the dataset happens to land on. That would keep the grid in sync, but with the wrong note.

Uploading without a configured server currently logs an "Envio ao servidor" failure and then "Upload concluído...". That is misleading. SubirLinhaXML will return whether it did anything and take a flag for whether to send. The window can then say "Servidor de upload não configurado" exactly once, for both "Sobe arquivo atual" and "Sobe todos", and never claim success. The row's XML text must still be stored.

AbrirPastaXML ignores the result of QDesktopServices::openUrl, and the two link labels probably open their links on their own. I will route both through one helper that uses an injectable AbrirUrl hook when it is set, QDesktopServices::openUrl otherwise, and warns when opening fails. The folder warning ends with the native path. The address warning uses the fixed text followed by the address. The labels must no longer open external links themselves, or the failure cannot be caught.

The scan hook SubirPastasMonitoradas should end on the monitoring card with the current period listed and the total recomputed, and a later scan should pick up rows recorded meanwhile without pressing "Pesquisar". The status server warning changes its opening to "Copie o certificado da Autoridade Certificadora do servidor". It keeps the CA folder path followed by "e reinicie".

In the test file, I will extract the setup of the copy-path test into ListarComArquivoNaPrimeira and the menu lookup into AcaoDoMenu, because the new tests reuse both. The row test seeds three notes, chooses the middle one, and checks after each walk the grid's row and selection, the dataset key, that preview and print titles end in "000.000.032", the copied path and key, and that "Sobe arquivo atual" fills only that row's XML. Three RecepcaoEvento requests should result in total. The first walk also checks that only the chosen note's PDF exists. The desktop test stubs AbrirUrl to fail, then to succeed: it expects one warning per failure, none after success, and five requests in all. The preview test checks that both dialogs propose the note's key plus "-nfe.pdf" in the PathPDF folder. The scan test checks that a row from the previous month is excluded and that the formatted total goes from 100 to 101.